Faults passed at start-up do not act the same as faults set live through fault.set. A start-up fault like echo.down only takes effect because of a one-off check inside the echo server. Other start-up faults may silently do nothing. Start-up faults should behave exactly like live ones, so a test setup can be given on the command line.

Today BenchServer::start applies options.faults to the FaultSet right after creating it. That happens before the pseudo-terminal, the EchoServer and the other parts exist. Any part that reacts to fault changes, rather than polling flags, misses these changes because it is not yet listening. EchoServer::listen works around this for echo.down by checking the flag once and calling goDown. Every other fault with a live side effect would need the same special case. I would rather move the start-up loop to after m_echo->listen succeeds, so setFromText fires exactly as a live fault.set would. Then the special case in listen can go. It still applies before m_control is created, so no client can race it. The error return is kept.

The catch is that anything created after the loop, such as the control server, will not see these changes as events. That needs a look if it ever reacts to faults. Other parts may also have similar start-up checks that are now redundant and should be found. A test should start the bench with echo.down passed as a start-up fault and assert that the echo server is down. It should also check that a start-up fault and the same fault set live leave the bench in the same observable state.